SplitWords breaks a command line into words, but it treats every double quote as a quote toggle and keeps every backslash. A command line holding an escaped quote, such as \" inside an argument, or backslashes before a closing quote, is split differently from how Windows splits it. Words that are wrong in this way can be misread or misjudged later. The words should come out exactly as Windows would produce them.

Today SplitWords flips `quoted` on every '"' and drops it. A blank or tab outside quotes ends the word, and every other character, backslashes included, is copied as it is. So `a\"b` becomes the word `a\b` with quoting turned on, while Windows reads it as `a"b`. And `"C:\dir\\"` keeps both trailing backslashes where Windows keeps one. To match Windows I count the backslashes in a row instead of copying them straight away. When a '"' follows them, I write half of them, rounded down. If the count is odd, the quote is a literal one in the word and quoting stays as it was. If it is even, the quote toggles `quoted` and is dropped. When any other character follows, the backslashes go into the word unchanged, and then that character is handled as before. A run of backslashes also marks that a word has begun. Backslashes still pending at the end of the line must be flushed before the last word is pushed.

A simpler replacement of `\"` would get even runs wrong, so the count is needed. I am keeping the Windows rule that a blank ends a word even after backslashes. Tests should cover `a\"b`, `a\\"b c"`, `"x\\"`, `\\\"` and a trailing `a\`. They should also check that backslashes not followed by a quote, as in `C:\a\b`, come through unchanged.